When the town starts, the only thing on screen is the "press H for help" hint, and there is no way to tell the player about something that matters right away, for example that the autosave is newer than the town just loaded and how to load it. I want a short notice of a few lines shown at start. It should sit above the hint without covering it, and it should disappear on its own after its time, as the hint does. Separately, the screenshot test's TGA reading must keep working now that the reader asks for a pixel limit.

Today start_hint shows "press H for help" only while help is not open and fewer than START_HINT_MS have passed since start_tick; nothing else is drawn at start. I will give the notice the same condition with its own duration, START_NOTICE_MS, through one shared check, so the two cannot drift apart. The notice lines live in town.overlays.start_notice, so whoever detects the situation at load only fills them in. The overlay draws the notice in its own panel stacked above the hint's panel rather than into the hint's panel, so the hint's pixels stay exactly as they were.

The GL test pins this down by pixels. I take a plain frame, reset start_tick to now so the hint returns, and capture a hint-only frame. Then I set a two-line notice and capture again. The hint's panel stands 10 pixels up and is 2 × 10 + 12 pixels high, so the bottom 42 rows must be identical between the two frames, and some row above them must differ. A small helper slices rows out of the bottom-first RGB buffer using a stride of W × 3. After advancing the fake tick by START_NOTICE_MS, the frame must equal the plain one. That also requires the hint to be gone by then, so the notice's time is probably no shorter than the hint's.

The TGA reader now takes a maximum pixel count, with a tighter limit intended for textures. A screenshot is not a texture, so the screenshot test reads its file with TGA_MAX_PIXELS. Otherwise a full-window capture could be refused.